The C++ sources and tests are laid out inconsistently. Function bodies open their brace on a new line. Includes are grouped and ordered in different ways from file to file. Some lines run very long while others are wrapped by hand, and one-line `if` and `for` bodies are split unevenly. This makes reviews noisy, because every edit risks reshuffling whitespace. I want the whole codebase, tests included, reformatted to one consistent, tool-enforced style, so that future changes show only real differences. Behaviour must not change at all.

Today the resample and orientation tests put the opening brace of each `TEST` body on its own line. They include the standard headers `<cmath>` and `<cstdlib>` before `<gtest/gtest.h>`, with a blank line between. Some statements run well past a sensible width: the `EXPECT_EQ` in `MinusOneRule` with its streamed message, and the `err` computation in `SmoothGradientStaysClose`. Short loops such as the pixel fill in `EveryTagValue` are still split across two lines. Other files show the same drift: the JPEG tests list `<cstdio>` before `<csetjmp>`, and the PNG decoder splits single-statement `if`/`break` pairs. Nobody chose these differences. They piled up because no formatter is enforced.

The fix I want is to adopt one formatter configuration and run it over every source and test file in a single pass. I will not hand-tune individual files. Hand edits would leave the same drift to come back. A mechanical pass can be checked again later, and the diff noise lands once instead of spread over unrelated work. The style the tool produces is attached braces for functions and tests, a fixed column limit, short `if` and `for` bodies allowed on one line, and include blocks sorted within each group. Third-party angle-bracket headers such as gtest, jpeglib, png, tiffio and Magick++ come first, then the C++ standard headers, then the project's quoted headers.

Some results need checking by eye rather than trusting blindly. In `MinusOneRule` the formatter bin-packs the table of cases, so several cases share a line and trailing comments get realigned. I need to make sure each comment still sits after the case it describes. "at least 1" belongs to the `{5000, 2, 10, -1}` case, and "both given: taken as they are" belongs to `{640, 480, 100, 100}`. The `EveryTagValue` table of eight orientation cases gets repacked too, and its contents must stay identical. The packed layout of the resample table is a little less readable than one case per line. I accept that rather than sprinkling formatter-off markers, though I may revisit it.

Reordering includes can in principle change behaviour if a header depends on something included before it. For example, gtest now comes ahead of `<cmath>`, and jpeglib ahead of `<cstdio>`. jpeglib traditionally expects `FILE` and `size_t` to be declared already, so that file needs a close look. The reorder may only build if the jpeglib header in use pulls in what it needs. If it does not, I will keep a blank-line-separated group that pins the order. Everything else is whitespace and line breaking, so the code's meaning is unchanged.

The same pass has to cover every file, not just this test. That includes the fixture tests with the DICOM builder, the JPEG start-search tests, the decoder declarations header, and the PNG decoder. A partially formatted tree would defeat the purpose. The configuration file itself has to be committed at the project root so editors and any CI check pick it up.

No test should change outcome. What pins this down is building the whole project and running the full existing suite unchanged. Resample sizes, flat-colour exactness, gradient error bounds and orientation mappings must all still pass. I should also run the formatter again in check mode and confirm it reports nothing left to change, so the tree is stable under the tool.